While a page is being painted, PrintDevice::textWidth takes a text's width from the laid-out line that is cached for drawing, rounded to whole pixels. Measurement and drawing are bundled into one cached record. Text width should again come straight from the font metrics of the painter's current font. Drawing should stay cached per font, because a report repeats the same texts thousands of times. Columns and alignment are sized from these widths, so the measurement should follow the font rather than depend on the drawing cache.

Today textWidth has two paths. Before painting begins, with no m_painter, it asks QFontMetrics on the Arial font for the printer. Once painting has begun, it calls shaped(), which selects the font, lays the text out once with QTextLayout, and stores two things per font key (height shifted by 16, ored with weight). It keeps the glyph runs for drawTexts and qRound(line.horizontalAdvance()) as the width. So the measuring path is tied to a layout object whose line advance is a different quantity from the font metrics' horizontalAdvance. Texts with tabs, ligatures or only spaces may well come out differently.

I want to split the two concerns. textWidth will select the font with useFont and return m_painter->fontMetrics().horizontalAdvance(text). That mirrors the unbegun path, which also uses font metrics. The cache will hold only what drawing needs. I'm replacing shaped() and its Shaped struct (runs plus width) with a glyphRuns(item) helper that returns a QList<QGlyphRun> keyed the same way, stored in m_glyphRuns. The line from createLine is no longer kept, since its advance isn't read. I could keep Shaped and simply ignore its width field, but a cached value that nothing uses invites misuse. The header has to declare the new helper and the narrower hash.

Edge cases are the texts the old test listed: the empty string, all blanks, a tab, umlauts and ß, ligatures. With font metrics these follow the painter font's own rules. The font-metrics call isn't cached, so each width query costs a metrics lookup. That is probably cheap next to shaping, but it is worth a look on large reports. The PrintWidths test is framed around the shaped-once-for-both promise, so it goes with that design. Any later check should be that a width measured during painting equals the painter font metrics' advance for the same font.